Three stage windows (project members, applicant units, research catalogs) each wire up the same trio of record actions by hand: new, edit current, delete ticked. The captions, the messages, the refresh after delete and one small difference in delete behaviour are repeated in each window. I want that trio built in one place, so the stages stay consistent and a new stage can't get it subtly wrong.

Today each stage's BuildActions creates "ActDw_new", "ActDw_View" and "ActDw_del" itself through AddAction. The new action calls EditRecord with an empty id. The view action goes through EditCurrentRecord, and delete calls RecordsOrSay, then Flows->DeleteSelected, then a stage-specific refresh. The person stage ignores RecordsOrSay's result, so with no records it shows the message and still runs the delete. The organization and pro-apply stages return early instead. Only the object names, the edit and delete icons and control flow are shared. Captions, the new icon, the two messages, whether delete stops, and the refresh differ. So I'll pass those in a small spec struct and return the three actions as a tuple. The stages can then keep assigning their members with std::tie.

The two helpers, EditCurrentRecord and RecordsOrSay, go away in favour of lambdas inside the builder. The delete lambda captures the spec by value, so its strings and the afterDelete function outlive the call. The stop-without-records flag defaults to true, and only the person stage passes false, to keep its "says so and still asks" behaviour. A test should pin down that an empty stage's delete shows its noRecords text. It should also check that delete goes on to DeleteSelected only where the flag is false.